The USB layer only counts matching devices and opens them by their place in libusb's list. That place shifts whenever another device is plugged in or pulled out. When an open is refused because the device is already claimed, nothing says which physical device was tried. The factory therefore cannot tell a device it already holds from one held by another process. Each device needs a name that stays stable, reported both when the devices are listed and when an open is tried.

Today ZKUSB_GetDevCount walks libusb's device list and returns only a count of entries with our vendor ID and the given product ID. ZKUSB_OpenDevice picks the usbIdentifier-th such entry. Neither says where that device sits on the bus. On a busy or access error the factory cannot check its registry for that device, because a list position is not a lasting name. Bus number and device address together name the device as long as it stays attached. I plan to pack them into one integer and build the list of these per product, in list order, so USB identifier i maps to element i - 1. The count then becomes the size of that list. On a descriptor read error the list comes back empty, just as the count came back 0. I will give OpenDevice an optional out-parameter that defaults to null, so current callers keep working. It is set to -1 up front and to the tried device's location before libusb_open, so it also holds after a failure.

The test plugs two devices and checks that their locations differ. It opens identifier 2 and checks that the returned location is the second element. A second claim of the same device must return LIBUSB_ERROR_BUSY with a null handle and still report that location. Asking for identifier 3 must return 0 with location -1. After close, the device must reopen.